Colours written in CSS Color 3 forms do not come through today. The colour parser rejects hsl() and hsla() and the four- and eight-digit hex forms, and the header does not promise keywords in any case. Colours the parser does accept can still reach the Direct2D renderer in forms it cannot read, such as rgba(), space-separated rgb(), "transparent" or upper-case keywords, so those fills draw wrong. Every CSS Color 3 form should be read, and any colour the renderer cannot read should be rewritten to #rrggbb with its alpha kept apart.

Right now parse_color handles #rgb, #rrggbb, rgb() and rgba() with numbers or percentages, the keywords and "transparent". The colour test expects hsl(0,0%,0%) to give nothing. So an hsl colour, or hex with an alpha digit, is lost. That is only half the problem. Direct2D reads SVG 1.1's #rrggbb and a few other plain forms. If such a colour is handed over as written, the renderer cannot draw it even when our own parser understood it.

I'll widen parse_color to CSS Color 3. That means hsl() and hsla(), with the hue allowed to be negative and to carry a deg unit, and space syntax with a slash for alpha. It also means #rgba and #rrggbbaa, and keywords in any case. Saturation and lightness must be percentages, so hsl(0,100,50) stays rejected, and five hex digits stay rejected. On top of that I'll add a function that decides what the renderer receives. It returns nothing when the text is already in a form Direct2D reads: #rgb, #rrggbb, rgb() of three integers or three percentages, or a lower-case keyword. It also returns nothing for text that is no colour at all, like "none". For everything else it returns #rrggbb plus a separate alpha.

I prefer that to always normalising through color_text. Leaving readable text untouched keeps the output identical for files that already work and avoids churn in written styles. Returning nothing for non-colours lets callers leave paint values such as none or url references alone. Mixed forms need care: rgb(100%,0,0) mixes percentages and integers, so it is not one of the readable forms and gets rewritten. Fractional channels must round, so rgb(10.5,0,0) becomes #0b0000. Alpha from hex digits is their value over 255, a single digit doubled first, so #f008 carries 0x88/255. The callers that write fill and stroke still need a look, to make sure they use the returned alpha, probably by writing it as the matching opacity.

The tests should cover hsl values that round to hex (hsl(120,100%,25%) gives #008000), a negative hue with deg, HSLA in upper case, both alpha hex lengths, and the rejected five-digit hex and unitless hsl. For the renderer function, they should check each as-is form returns nothing. They should check Red, RED, transparent, rgba, space-separated rgb, mixed percentages, fractional rounding, hsl and hsla all come back as #rrggbb with the right alpha. Finally they should check that non-colours return nothing.